Building the lookup table for a large GEDCOM file takes much longer than it should. The create-index dialog processes Qt events and repaints its labels at every progress point the builder or the index sort reports, and that can mean hundreds of thousands of pumps. I want the dialog to redraw at most about once per fixed interval and always show the newest counts and percentages. A new phase caption should still appear at once. The final texts must show when the build ends. Cancel Lookup Table Building must stay responsive and stop the scan promptly.

Today the dialog's Progress adapter writes each text straight into its label. SetActivity, SetIndividuals and SetStatus each call setText, and every ProcessPendingEvents call goes to QApplication::processEvents. The builder reports after small amounts of work, and the table's OnStatus fires for each record read and each key written during an index sort. So a large file spends much of its time pumping the event loop and repainting labels nobody can read that fast. The pumping itself is needed, because it lets a click on the cancel button get through. The problem is how often it happens.

I'll base the throttle on time, not on a count of reports. Redrawing every N points would be far too often for a fast scan and too rare for a slow one, while a fixed redraw interval gives a steady repaint rate at any speed. The setters will only store the text as pending. ProcessPendingEvents asks the form to redraw if enough time has passed, and only then copies the pending texts to the labels and pumps. SetActivity is different: a new activity marks a phase change, so it redraws right away even inside the interval. To test this without real waits, the form needs a replaceable clock and a replaceable event pump. I'll make both public and default them to steady_clock::now and QApplication::processEvents. The quiet pump in the cancel and failure path should go through the same hook.

There are edge cases. The last texts often arrive less than an interval after the last redraw, so once the build returns, whether it finished, failed or was cancelled, the form must flush whatever is still pending. The pending texts must also be cleared in FormCreate so nothing carries over between runs. The per-build state is reset when Create is clicked. The table status reports during the index sort should probably go through the same throttle, while their "Index N Sort Progress" caption shows at once like any activity. That routing still needs a look. Cancel works because the builder checks the cancel flag at its progress points. A click taken during one pump sets the flag, and the scan should stop at the next point whether or not that point causes a redraw.

The existing real-build tests watch the labels change while the build runs, and under a real clock a fast build might never reach a redraw. I'll give them a fake clock that moves one interval per reading, so every point is due.

The new tests use a manual clock and a counter wrapped around the pump. One feeds almost 100,000 points one fake millisecond apart and checks four things: the pump count falls between points divided by interval and one more than that, no gap between pumps is longer than the interval, every redraw shows the latest individuals text, and the labels end with the last texts. Another puts a single update half an interval after the activity and expects exactly one pump, an empty label during the build and the final texts afterwards. A third checks that a second SetActivity redraws the pending status along with it, giving two pumps. A fourth drives the table's OnStatus through two tags of 200,000 keys and checks the pump bounds, the per-tag captions and a final "Finished".

The last test wraps the real BuildLookupTable with a progress object that clicks cancel at "700 individuals found" while the clock stands still. It expects the scan to stop with 700 individuals read and only the activity's one pump having happened. It also expects the flushed labels on screen, neither file left behind, and no browse form shown.